The 100 ms tick period is written out as a bare literal in many places: the state monitor, parameter manager and auto-detect timers, the command-line event loop, trend capacity, tests and benchmarks. These copies can drift apart. The period should have one shared definition that everything refers to, so changing it cannot leave any place behind.

In this e2e helper, ExchangeOnce loops up to 20 times. Each pass calls RunEvents(100), then countQuietTick and takeAnswer, and then countWaitTick(5) if no answer came. The literal 100 is meant to be the same period the windows' QTimers tick at. Nothing ties the two together, so the helper could silently fall out of step with the real tick. The same number is repeated in the trend store's 18000 capacity, the benchmarks' design periods and the pty tests.

I'll put the tick length in a single header, core/tick.h, and include it wherever 100 stands for a tick. This helper then passes kTickIntervalMs to RunEvents. A literal that only happens to equal 100 must not be swept up. The 20-tick loop bound and the 5-tick timeout are tick counts, not milliseconds, so they stay as they are. Behaviour here is unchanged, so the existing e2e exchanges should pass as before. It is probably also worth checking that TrendStore::kCapacity still comes out at 18,000.